Today the preview pane under the found-emails list only shows a message's plain body text. A user recovering mail cannot see or save a message's attachments or view its raw source. After a deep scan, the same message also shows up many times, which clutters the list. The user needs to view the source, save attachments, and hide duplicate copies (with a count of copies), and deep scans should hide duplicates by default.

Right now the main form builds the preview itself. CreatePreview makes a read-only RichEdit with its own text limit, and ShowPreview writes the body into it after skipping the blank line that ends the header block. That is too little once I add an attachment list, a Save Attachment button and a message-source view. So I am moving all of it into a TReadingView object that the form owns. The form keeps txtmsgbody_ as that view's text control, which lets the existing hook and the txtmsgbody() accessor still work. I also expose MessageList() so tests can check the duplicate state.

On the form I am declaring three handlers: mnuMessageSourceClick, SaveAttachmentClick and SetHideDuplicates. They get wired through OnCommand. When duplicates are hidden, a copies column appears and SizeColumns has to count its width. A deep scan turns hiding on. The layout shrinks the body so the attachments box and button fit above the status bar, and the button uses a new BottomRight growth. Tests should pin the new places when the window grows, and that a deep scan hides duplicates.